A character style (\csN) in an RTF file currently replaces the run's whole character formatting with the style's own, starting from defaults. Bold or a larger heading font is lost wherever a character style begins. Character style numbers also collide with paragraph style numbers, so \cs3 can pick up \s3. A character style should add only what it names on top of the current formatting, and look up only character styles, so imported text keeps its real look.

Today `Styles` keys every stylesheet entry by its bare number. \s, \cs, \ds and \ts all write the same `pendingId`, and the first entry with a given number wins in `finishEntry`. `apply` takes a `charOnly` flag for \cs. It resolves the \sbasedon chain onto a fresh `CharProps` whose font is `defaultFont`, then assigns that to `s.chr`, keeping only the link. That causes both faults. The numbers share one namespace, and a character style wipes out every property it does not set. For example, heading text in Arial 16 bold italic drops to Arial 12 with only underline for the emphasised word.

I will key styles by kind and number, with paragraph, character and other kinds. The chain walk moves into `resolve`, which follows \sbasedon only within the same kind. It keeps the cycle check and the `kMaxStyleChain` bound. `apply` then serves paragraph styles only. A separate `applyCharacter` lays a character style over the group's state. The code could instead record which keywords touch which fields, but that would duplicate `applyFormat`'s knowledge. So I resolve each character style twice, from two starts that differ in every property, and cache both results. Where the two results agree, the style set that field, and only those fields go onto `s.chr`. The reader's \cs case has to call the new method. The existing headerTables expectation becomes "Arial 16 b i u". A new round-trip test should cover three things. First, \cs3 must ignore \s3. Second, a character style based on another must pick up the base's colour. Third, bold must survive into both styled runs.